The SDX2 decoder has a single portable implementation, while IMA4 is gaining vector decoders that pick the fastest one the running CPU supports. SDX2 should work the same way: use the best available implementation at run time, and keep the portable one as the reference that every other path must match byte for byte, including the carried per-channel state. The SDX2 block loop also needs to stop depending on a fixed 64 KiB buffer and on allocation through the old run helper, so it matches how the other converters now size their blocks and allocate memory.

Right now decode_sdx2 is the only decoder for SDX2. It walks the codes for one or two channels, keeps the previous sample per channel in prev, and stores that state back when it finishes. convert_sdx2 uses a static 64 KiB input block and a twice-as-large output block, since each code becomes a 2-byte sample. It caps each read at the size of the input block and gets its per-channel state from run.allocate. The other codecs are moving to a context header with dispatch through decoder paths, block sizes from next_block_size(run), and a kMaxBlock limit. SDX2 has to follow that pattern.

I'll rename the current body to decode_sdx2_scalar and keep it exactly as it is, so it stays the reference. decode_sdx2 then becomes a thin wrapper that calls preferred_path(sdx2_paths) once, through a function-local static, and calls the result. Picking the path once means the per-block calls don't repeat the CPU check. Callers keep the same signature, which matters because convert_sdx2 and any tests call decode_sdx2 by name.

The buffers become in_block[kMaxBlock / 2] and out_block[kMaxBlock]. Each block asks next_block_size(run) / 2 for its code count. remaining is 64-bit, so the chosen count needs an explicit cast to size_t. The state memory comes from run.hooks.allocate, falling back to std::malloc when no hook is set. The matching free probably needs a look to make sure it pairs with whichever allocator was used. The block size has to stay a whole number of frames so stereo codes never split across blocks. The existing comment says it is, but I should confirm next_block_size guarantees an even count after halving.

The new path test should run every SDX2 path the CPU supports on the same input and compare against scalar. It should check identical output bytes, untouched guard bytes around the output, and identical prev after the call. Cases should cover mono, stereo, zero count and odd lengths.